When a download command writes to standard output under a name other than /dev/stdout, such as /dev/fd/1, /proc/self/fd/1 or a link to either, the "Download of … completed." line is printed into the same stream as the downloaded bytes. That corrupts the data, and when stdout is redirected to a file the line lands near the start of it. Only the served bytes should reach that output. The thing-download command currently prints the line even for /dev/stdout.

Today the logs download checks only `Out != "/dev/stdout"` before printing the completion text, so any other name for the same stream passes the check. The other download command builds its own file through `NewWriteCloser` and `Finish` and prints unconditionally. Comparing paths can never cover every alias, so I'd rather ask the opened file itself. Standardout gets an `IsStandardOutput(fd)` that compares device and inode against descriptor 1 via fstat. It returns false when stdout was closed at start-up, because the placeholder is nobody's output. `WriteCloser` gets a virtual `IsStandardOutput`, defaulting to false. `OsFile` answers from its fd, and `ArmedFile` forwards to the file it wraps.

The question has to be asked while the file is open, since `Finish` closes it. So a shared `DownloadAndReport` on `DownloaderOpts` records the answer inside the fetch callback, runs `Download`, and returns early on any failure. That keeps a failed close from being reported as a completed download. It then prints `done` only when the bytes did not go to stdout. Both commands switch to it, so the thing download keeps close-before-report via `Download`.

Tests should cover /dev/stdout, /dev/fd/1 and /proc/self/fd/1, each producing only the served bytes, and a regular file still getting its line. They should also check stdout redirected to a file, which must hold exactly the gzip bytes.